When a firmware download fails, the structured outcome the terminal host reports carries the result code, bytes sent and file size, but no human-readable reason. Whatever consumes that outcome, such as a station's per-printer records, therefore cannot say why a run failed, only that it did. The outcome should carry a short explanation of the failure, matching what the run's own standard error says.

In TerminalHost::Finish, when there is a failure, I fill `fields` from `failure_`: result_code (null when negative), bytes_sent, file_size, and d2xx_status only for Cause::DeviceError. The readable wording of a failure probably already exists for standard error, and I want to move it into a shared helper, DescribeFailure, in FailureText.h. That keeps the JSON reason and the console text from drifting apart. Recomputing the sentence inside the station would mean copying the cause-to-text logic into a second place.

I add `fields["reason"]` right next to the other failure fields, before `fields.update(outcomeExtras)`, so an extra can still override it. On the consumer side, the station folds a string reason into its message. It only does this when the exit code is not kExitComplete and the outcome is not "display-not-set-up", and it drops a trailing period first. Tests should check three things. First, a failed download emits a reason string that equals what the run printed to stderr. Second, a successful run has no reason field. Third, the station's message ends up in the form "... (reason)." with exactly one final period.